The server spends too much per request for handlers that just answer from memory. Every request crosses from the connection's I/O thread to a handler thread and back, every answer takes the shared lock to ask whether shutdown has begun, and every kept-alive request cancels and restarts a timer wait. A handler slot is also held until the answer is written, so a client that sends one request at a time can still get 503 at the cap. I want much lower per-request cost, an opt-in way to run quick, non-blocking handlers directly on the I/O thread, and handler slots freed the moment a handler returns.

Today all I/O threads share one io_context, and each connection gets its own strand at accept. Handlers always go to the pool, which has exactly max_handlers threads, so the pool itself is the cap. Stopping() takes `mu` just to read a plain bool, and every answer calls it. ArmTimer bumps the generation and calls expires_at on every call, so each new deadline cancels the pending wait. WaitForRequest only waits for the socket to become readable, and the head read starts only after that.

I am giving each I/O thread its own io_context and sending accepted connections to them in turn through `next_io`. A connection's work then stays on one thread and needs no strand. The acceptor and its retry timer stay on the first loop. That raises a teardown problem: an accept still pending on the first loop holds a socket that belongs to another loop. So Shared needs a destructor that resets the acceptor and timer, clears the work guards (now one per loop), and only then destroys the loops. `stopping` becomes an atomic that is still written under `mu` and read without it. For the cap I add an atomic `handlers_running` that a handler releases as soon as it returns, and a Dispatch option in Options. The pool then needs room beyond max_handlers, because a task keeps running briefly after it gives up its slot, so I size it at twice the cap. kIoThread handlers bypass the cap entirely, and the header comments must say so, along with the fact that such handlers only see the shutdown's end.

For the timer I keep one wait per connection, plus `deadline_` and `timer_waiting_`. If a pending wait expires no later than the new deadline, I leave it alone. When it fires early, the handler re-arms for whatever `deadline_` is in force by then. If the new deadline is earlier, I re-arm, and the superseded wait finishes with a stale generation. `timer_waiting_` must be cleared only by the wait whose generation matches, or a superseded completion would wrongly clear it. The idle read now reads up to kReadBytes, so StartHead parses bytes that are already buffered before it reads more. A zero-byte read has to close the connection.

Tests should check these things. Idle and header timeouts still fire when deadlines keep moving later. A shorter deadline set after a longer one still fires on time. Pipelined and whole-packet requests are parsed from the buffer. kIoThread handlers answer correctly. A serial keep-alive client at the cap never gets 503. Shutdown and destruction with several loops and a pending accept exit cleanly.